The end-to-end test where two broadcasting clients' handlers call back into the server can crash or behave undefined at teardown. When b leaves, a receives a LogOutNotify and its handler writes into a result array that is already destroyed. The test must stay memory-clean through cleanup.

In TwoBroadcastersWhoseHandlersCallBackFinishWellInsideTheLimit, the handlers set on a (and probably on b) capture the local array seen by reference and write into it. Today seen is declared after the TransClient objects a and b. Locals are destroyed in reverse order, so seen goes first. The clients are torn down after it. When b disconnects, the server sends a a LogOutNotify. a's handler still runs for any message, calls getip and assigns into seen[0], which is by then a dangling reference. That is a use-after-scope that can crash or corrupt memory only some of the time.

The simplest fix is to declare seen before the clients so it outlives them. I prefer that over clearing the handlers or disconnecting explicitly at the end of the test, because it covers every exit path, including ASSERT early returns. A short comment should say why the declaration order matters. Nothing else needs to change. Under a sanitizer this test should now run clean.